The core and the main window need to open the About window, frmAbout, which lives in the editor layer above them. Right now they have no way to reach it without depending on that layer directly. The About box should open modally and without an owner. If nothing has been wired up, asking for it should do nothing.

The StartupHooks struct already lets the core call upward without depending on the upper layers. It holds std::function slots for recomputeDaysTil, loadMainWindow and showWebsiteFallback. The program's main() fills them in before it calls Main(), and an empty hook does nothing. The About window belongs to the editor layer, so the core and the main window face the same layering problem. I will add one more slot, showAbout, which shows frmAbout modally and without an owner. A separate registry just for editor-layer windows would duplicate a mechanism that already works, so I prefer extending this struct. I also need to update the header comment, which currently mentions only the date engine and the main window, so that it says the editor layer's windows are reached the same way.

Callers must still check that the function is set before invoking it, to keep the rule that an empty hook does nothing. The main() wiring also needs to assign the slot, and I should look for an existing spot in the main window's About command to call it from. A test should check two things: invoking through an unset hook has no effect, and a hook that main() assigns is the one that gets called.